Two things can vanish during a batch walk. A video can be removed before its turn comes, or the target folder can disappear between two videos, for example when its drive is unplugged. Today neither case is reported honestly. The video that is gone probably ends up being asked about by ffprobe, which shows a box. The missing folder probably looks like an mkvmerge that cannot start: there is a "Cannot process file" box, and the walk is cut short and marked interrupted.

What I want instead, for both the merge walk and the split walk:
- Each affected video gets exactly one not-processed log line that gives the real reason (it is gone, or the target folder is gone).
- No box appears.
- The walk runs to its end and the bar shows FINISHED.
- The processed and not-processed counts are correct.

The existing tests tell me how a failed start is treated now. AMkvmergeThatCannotStartIsNamed expects one box ending in "Cannot process file X." and a "-- Failed to create process for X." log line. ABatchEndedByAMkvmergeThatCannotStartIsNotFinished expects that run to be left unfinished. That is right when the mkvmerge binary is missing, because every later video would fail the same way. If the target folder goes away mid-walk, though, mkvmerge probably cannot start in it either. The walk then takes the same path: a box about the process, and an abrupt end that hides the later videos from the tally. A video deleted before its turn probably reaches the probe, and the probe fails with ffprobe's box and the "ffprobe returned no information" reason. Neither message says what actually happened.

The cause is that the walk does not look at the world again when each video's turn comes. It trusts the list it was given and the folder it checked at the start. My fix is to check, at each video's turn and before probing or starting mkvmerge, that the source file and the target folder still exist. When one is missing, the walk writes a not-processed line with its own reason: "it is gone" for the video, and "the target folder "<target>" is gone" for the folder. It counts the video as not processed and moves on. I prefer this to reading the mkvmerge start failure afterwards, because a start failure cannot tell a missing binary from a missing working folder. The binary case must still stop the walk, so it keeps its box and its "Failed to create process" line. An early check keeps the two cases apart and avoids running ffprobe on a file that is not there.

There are some edge cases.
- Once the folder is gone, every later video gets its own line, not only the first. The log must still end with the counts.
- Deletion after processing is on in the target test. Alpha's source may go to the trash, but Beta and Gamma were never processed, so they must stay where they are.
- Alpha's output goes with the renamed folder. That proves Alpha really ran before the folder left.
- Both the merge walk and the split walk (split at 10 minutes) have to behave the same way.
- The run ends as a normal run that left videos unprocessed. The caller gets true, the bar says FINISHED and the failure picture shows, unlike the INTERRUPTED case.

For the gone-video case in the tally suite, I add a VideoGoneBeforeItsTurn parameter that runs on both walks. An onProgress hook removes Beta while Alpha is merged, so at Beta's turn it is missing. The expected tally is one processed, one not processed, and a true result.

For the folder case, MkvmergeStart gets a test that renames the target away in onTitle when Beta's turn starts. It runs over both walks and checks these things:
- No box titles appear.
- processed holds exactly Alpha, and notProcessed holds exactly Beta and Gamma.
- The unplugged folder holds Alpha's output.
- Beta and Gamma still exist.
- The exact folder-gone line appears once for each of them.
- No "Failed to create process" text appears anywhere.
- The log ends with "processed: 1" and "NOT processed: 2".

The engine code that walks and writes these lines has to change alongside this. The not-processed lines suite gains the gone-video reason text, and it asserts that only ProbeFails shows a box. The run-button tests gain a case where the folder goes between two videos and the bar still reads FINISHED. The BatchSafety sundry test also changes, to make sure the sundry clean-up never trashes a file the walk takes as a video. That guards the same "gone before its turn" path from the other side.